The benchmark that times undo steps and the data-panel tests each set up their own copy of the same graph window and main console over empty in-memory settings. The copies are drifting apart. One shared setup is wanted so benchmarks and tests build the two windows the same way.

Right now this benchmark has its own StartWindows. On first call it forces the offscreen Qt platform, makes a static QApplication, installs a MemorySettingsStore, runs InitializeModules, and builds a static TGraphAreaForm and TMainConsole that live for the whole run. The test fixtures for the main console, object rows and row menu each repeat the settings, modules, graph and console steps in their own SetUp and TearDown, with small differences. One of them also clears undo and ProjectModified. Moving the tests onto a shared data-panel fixture handles them, and the benchmark needs the same treatment on its side.

I'll move StartWindows into a shared benchmark header and include it here. That lets the QApplication, module_order, main_console, graph_area_form and settings_store includes, plus cstdlib, go away, and UndoStep keeps calling StartWindows unchanged. A gtest fixture can't serve benchmarks, because the windows must be built once and stay static across iterations. So the benchmark copy stays separate from the test fixture. The shared version still has to keep the run-once static guard, and it must set the offscreen platform before the QApplication exists. The undo benchmarks, with and without redraw, should still build and run exactly as before.